Printing an HTML page today works two different ways. A PDF printer with a file name is turned into a PDF write. Every other printer depends on a process-wide handler that the GUI has to install beforehand, and without it the print fails. That global hook is easy to forget and hard to test. The PDF branch also means tests never exercise the real print path.

Printing should go through one replaceable printer object that the caller passes in, so the GUI and the tests each supply their own. There should be no global state and no PDF special case. The existing guarantees stay: one print at a time per page, and exactly one finished signal.

Right now HtmlPage::print takes a QPrinter. If the printer's output format is PdfFormat and it has a file name, print routes to writePdf with the printer's page layout. Otherwise it looks up a static PrinterHandler held in a function-local static, which setPrinterHandler fills in. If there is no printer, no handler, or m_printing is already set, it warns and posts finish(false) with a zero-delay timer. Having the handler global means every HtmlPage shares whatever the GUI installed, and a test can only replace it for the whole process. The PDF shortcut also puts a second code path inside print that printToPdf already covers.

I'll introduce a small abstract port, PagePrinter, with one virtual printPage(page, done). print will take a pointer to it and call printPage with m_page. The GUI's implementation shows the print dialog, and a test double just records the call. I'm not keeping a default handler with an overridable hook, because that leaves the static in place. I'm also dropping the PDF branch, since callers who want a file can call printToPdf or writePdf directly. With QPrinter gone, this file no longer needs its include, and the header forward-declares PagePrinter instead of QPrinter. The GUI code that called setPrinterHandler needs to be moved over to a PagePrinter implementation.

The edge cases stay as they were. A null printer, or a second call while m_printing is set, still fails asynchronously through the timer. On completion, m_printing is cleared only if the page object still exists, and printFinished fires once per request. The test should check that a second print while one is pending fails without reaching the printer, and that the printer receives the engine page. It should also check that m_printing is released after both a false answer and a true answer, so the next print goes through. Finally, a null printer must give false.